Several lines in the OpenCL host-queue code and the sharing shim run past the project's line-width limit, mostly one-line `if (...) return` statements and long call argument lists. They are hard to read in side-by-side views and probably fail the formatting check. They should be reflowed to fit, with no change in behaviour.

In `HostQueue`, the constructor's `clGetDeviceIDs` guard and the `GetMemObjectInfo` query guard in `referenceCount` both put the condition and the `return` on one line, and that line is too wide. The sharing shim has the same problem in several places: the `std::memcpy` in `readTexture`, the `write` and `read` calls in `enqueueAcquire` and `enqueueRelease`, the `clGetExtensionFunctionAddressForPlatform` signature, and the one-line `if`/`else if` that remaps the device type in the `clGetDeviceIDs` override. I keep each condition whole and move the body to its own line. I don't add braces or split the boolean expression, because the nearby short guards use the unbraced single-statement style. Long argument lists break after a natural argument and align under the opening parenthesis, which matches the continuation lines already in these files.

This is purely cosmetic, so the main risk is changing control flow by accident. When I split the `if`/`else if` pair in the `clGetDeviceIDs` override, the `else` has to stay attached to the same `if`, and the "no CPU or accelerator here" comment has to stay with `type = 0`. No behaviour should change. Existing tests should pass unchanged, and running the project's formatter afterwards, if there is one, should produce no further edits.